The generator and notebook tests, and the code they use, still carry cryptic names: the Wordmaker window is `TWeightScreen` in `generators/Wmain.h`, the trait list is `TFTrait` in `generators/utrait.h`, and the notebook is `TNoteBookForm`. Settings fields are capitalised (`TraitFileName`, `TraitsOn`), and so are free functions like `ReadCharacterRecord` and `CountRecords`. A reader cannot tell what each class or header is from its name. I want windows, dialogs and their headers named after what they are, and functions and settings fields in one lower-camel style, with the program and the tests behaving exactly as before.

This test file drives the generators the way the notebook offers them: the random character button, the name suggestions, the trait list, the Wordmaker and the Stimulate deal. The checks themselves are fine. What reads badly is the vocabulary. `GeneratorFixture` holds a `TWeightScreen` and a `TFTrait`. Every test binds a `TNoteBookForm&`. A helper calls `ReadCharacterRecord`, a test calls `CountRecords`, and the fixture sets `AppSettings.TraitFileName`. None of these names says that one is the Wordmaker window and the other the trait list dialog. The include paths `generators/Wmain.h` and `generators/utrait.h` say even less.

The fix is a project-wide rename, and this file only follows it. The Wordmaker becomes `WordmakerWindow` in `generators/wordmakerwindow.h`. The trait list becomes `TraitListDialog` in `generators/traitlistdialog.h`. The notebook becomes `NotebookWindow`. The settings type goes from `TAppSettings` to `Settings`, and its fields take lower camel case: `traitFileName`, `traitsOn`, `birthdaysOn`, `facialOn`. The record helpers become `readCharacterRecord` and `countRecords`. The same pass renames the research, install, brainstorm, tree and setup windows. It also moves shared headers out of `shell/` into `common/` and `app/`, so the other test files and `cardmaker` change their includes in the same way.

I could leave the old names as type aliases or keep forwarding headers at the old paths. That would let each file move over at its own pace, but every class would then have two names, and nothing would make anyone drop the old ones. A clean rename, checked by the compiler, is simpler to read afterwards. A missed spot fails the build rather than lingering.

I am keeping the scope deliberate. The widget members stay as they are: `Randomb`, `SpeedButton1`, `NamePopup`, `OddName1`, `ListBox1`, `Sorted`, `eOut`, `Notes`, `c`, `s`, `p`, `ObjM`. So do the notebook's members `RecordNo`, `SpinOf`, `JumpRecord` and `ShowPage`. The `AppWindows` slots `WeightScreen` and `FTrait` also keep their names, as do the record fields such as `Height` and `Notes`. Renaming those would touch every form at once and mix a second kind of change into this one. They probably deserve a later pass. Test method names, fixture file names like `trait.obj` and `char.obj`, and the expected message texts are untouched too, since they describe behaviour and not identifiers.

One thing needs care. `AppSettings` keeps its name as the global instance while its type and fields change. Every assignment to it in tests has to move to the new field names, including chained ones like the `traitsOn = birthdaysOn = facialOn = true` setup. Any code that reads settings from a file by field name also needs a look, to make sure the stored keys are not derived from the C++ identifiers. The fault-injection and window-input tests construct settings and windows directly, so they must move in the same step or the build breaks.

For verification, no test should change what it asserts. The generator tests, the window-input round trip of `Settings` through the setup dialog, and the fault-injection scenarios should all build against the new names and pass unchanged. That is what shows the rename altered names only and not behaviour.